Stopping an update, or unplugging the device while a message is up, can leave the camera's update path in a bad state. When the USB 3.0 warning is on screen and the device list is rebuilt underneath it, the camera object is gone by the time the box closes, yet the code still reaches through it. A stopped update still posts a result and keeps reporting progress, though the dialog has already told the user. Also, whether the display channel counts as closed is guessed from the write's error code, which is often wrong.

Today `StartUpdate` shows the USB 3.0 warning through `m_platform.ui` and then calls `PostQuit` through `m_platform` again. The message box is modal. A device change during it rebuilds the dialog's list, and that deletes this `CTargetCameraBase`. So the second access reads a destroyed member. The fix is to take a reference to the `IUiHost` before the box and use only that afterwards, because the UI host outlives the camera object. I'll leave a comment there so nobody "tidies" it back.

`Run` always posts `WM_UPDATE_RESULT` after `UpdateFirmware`. When the worker has been told to stop, the dialog has already given up and informed the user, so a late result is noise at best. I'll check `CWorker::StopRequested()` after `UpdateFirmware` and return a distinct exit code (1) without posting. Inside `UpdateFirmware` I'll also check it after the preparatory loop and return false before touching the packages. `SetProgress` needs the same early return so a stopped run reports nothing more.

The `m_bFtdiClosed` rule is the subtle part. It currently treats any result other than `kErrorNotReady` as "the channel was closed". That breaks both ways:
- A stopped write that got past link start-up returns 995 but deliberately leaves the channel open for its owner, so we would wrongly mark it closed.
- An OS failure after the close can carry any error number, 4319 included, and we would wrongly think it is still open.

The result code simply can't carry this information, so the writer has to say what it did. I'll have `CDispFwImageCtrl` expose `ChannelClosed()` and use that instead. The alternative of adding more special codes to the condition would keep guessing.

For tests, every writer failure case should assert that `ChannelClosed()` agrees with whether the simulated bridge actually has the channel open, and the success case should report it closed. A stop test should request the stop during the k-th D2XX call at several points: link start-up, echo poll, opening flash access, and mid-block. It should check that no further device call happens, that the channel stays open, and that no progress is reported after the stop. The result should be 4319 before the link is up and 995 after. At the job level, an aborted update should post no result.